Two setup programs of Zarlo can run at the same time and work against each other. The relaunched uninstaller also schedules its temporary copy for deletion at the next Windows start, so deployment tools see a pending restart. Only one run should proceed at a time. Leftover copies should be cleaned up without waiting for a reboot.

Today the relaunched uninstaller calls ScheduleRemovalOfOwnCopy. It checks that its own folder is a ZarloUninstall folder directly inside the temporary folder, then calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on the program and on that folder. That leaves a pending-restart mark that deployment tools check for. Nothing stops a second run from starting either. I plan to declare two steps in this header, called in WinMain after EndsAtTheStart and before RelaunchFromTemporaryFolder. EndsForAnotherRun takes the run guard and ends a blocked run without changes. An unattended run logs the reason and exits with 1618, so ExitCodeMeaning needs a text for kExitAnotherRun. RemoveEarlierUninstallerCopies deletes stale copy folders and logs how many went. The uninstaller itself only checks the guard, because its relaunched copy is what takes it.

The cleanup in private_folder stays deliberately narrow. It handles only directories, not reparse points, whose names are ZarloUninstall followed by digits. Each folder's access list may allow only SYSTEM, the Administrators and the current user. Each must hold only the copy or nothing, and it must never be the running program's own folder. A start removes at most 64 folders, and the next start continues. Tests should cover a second concurrent run getting exit code 1618, and no delayed-rename entry remaining after a relaunch. They should also check that foreign or unrestricted folders, and folders still in use, are left alone.